The plot code and its tests do not follow one consistent layout. Some lines run past the project's usual width. Short switch cases and if bodies are crammed onto one line in some places and split in others. A function signature is wrapped even though it fits on one line. This makes reviews noisy, and every later edit risks unrelated reformatting. I want these files laid out the way the project's formatter lays them out, with no change in behaviour and with every test expectation and message text left exactly as it is.

Right now the test file has a few lines that are too long. The `labels` table in the graticule test is written on one line. So is the `EXPECT_EQ` comparing the three longitudes in the date-line test. The table of damaged shoreline inputs in the coastline test uses a hand-made wrapping, with the opening brace alone and each entry indented by one level. The plot code does something similar. The rank lambda inside `HitTest` puts each `case` and its `return` on one line. The ETA append in `PlotMarkerDetail` hangs its body off the `if` on the same line. The `HitTest` signature is broken across two lines for no reason. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on these files gets unrelated churn.

The cause is simply that these files were edited without being formatted. The fix I am choosing is to run the formatter and accept its output, rather than hand-tune each spot. Hand-tuning would fix today's lines, but the next automated pass would move them again. That means letting long initializers wrap after the opening brace. It means aligning the continuation of the `bad` table under its first entry, putting every `case` body on its own line, putting the `if` body on the next line, and joining the `HitTest` parameters now that they fit. I am probably also going to check that other files in the plot area come out of the formatter unchanged, so this cleanup does not have to happen twice.

The edge cases are about not altering meaning while moving text. String literals must not be split or re-escaped. That matters most for the degree and minute signs and for the quoted `\"longitude latitude\"` messages, which the tests compare byte for byte. The fall-through from `PlotMark::Waypoint` into `PlotMark::NextWaypoint` has to stay a fall-through once the cases are on separate lines. The `return 5` after the switch stays as it is. The trailing comment on the longitude-jump check and the streamed `<<` messages must stay attached to their assertions.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with the same expected strings: "235.00|183.00|181.50", "2|5", "-5.50|-5.00", the graticule labels and the damaged-file messages. A second formatter run over these files should also produce no further changes.